While a long job such as adding a large folder of songs runs, the progress window does not really appear on a real display. It may come up black or never come up, so the user sees no activity word and no counts until the work ends. The window should be exposed and drawn on screen while the work goes on, and it should keep showing its current counts.

Right now CounterProgress::Show sets Label1, calls show() on frm_Counter, and goes straight into Repaint(). Repaint sets the text boxes and calls counter.repaint() synchronously. The catch is that a newly mapped window cannot be painted until the window system has exposed it, and the work runs on the GUI thread without ever returning to the event loop. So the expose event never arrives, repaint() draws into nothing, and the screen keeps a blank or black rectangle. One fix would be to move the work to a thread or pump the full event loop. That is a large restructuring, and a full processEvents would let clicks, keys and timers re-enter the app in the middle of a scan. My plan is smaller. After show(), I call processEvents limited to window-system events, excluding user input and X11 timers. I loop until windowHandle() reports isExposed(), each wait lasting at most RepaintIntervalMs. The loop is capped at 500 ms, so a compositor that never exposes the window cannot hang the job, and a null windowHandle counts as not exposed.

Repaint also needs a restricted processEvents after repaint(), so that later expose and flush events keep getting through. It is already throttled by RepaintIntervalMs, so the extra cost is bounded. A test should run on a real X display with a scan large enough to produce many updates. Partway through, it should check that the window is exposed, that the activity reads "Adding Files", and that a grab of the screen matches the widget's own rendering for nearly all pixels.